The line-distance pairing check for two segments is only tested at exactly 30 degrees off the bin direction and at 31 degrees. A pair just past 30 degrees, such as about 30.07, must not count. A test should lock the cutoff at that boundary so a loose or rounded comparison cannot slip through.

get_line_dist_p counts a pair only when the offset between the two segments faces along the bin direction within 30 degrees. The existing comment puts the cutoff at cos² = 0.75. The current tests cover 30 degrees, which counts, and 31 degrees, which does not. That leaves a whole degree where a tolerance, a float rounding or an integer truncation in the comparison could quietly let in pairs that are slightly over 30 degrees. I want a case that sits right against the limit. The offset is worked out from doubled midpoints, so odd endpoint sums stay exact. Segments from (0,0) to (0,0) and from (500,289) to (500,290) give doubled midpoints 1000 and 579 apart. That is about 30.07 degrees, and cos² is 10⁶ / (10⁶ + 579²), just under 0.75.

The new assertion expects 0 for that pair, with the bin arguments set to 0 rather than the 20 and 30 of the neighbouring cases. I place it next to the 30/31-degree checks so the boundary reads as one group. If the implementation uses a rounded angle or an inexact float test, it probably needs tightening to an exact integer comparison against 3/4. I still need to check that against the function itself. The reformatting of a string literal in another test is unrelated whitespace.